Sorting a FlexGrid moves the cell text of each row but leaves row heights where they were. A tall row's height stays with its old position, so after a sort a short row can end up tall while a multi-line row gets clipped. Each row's height should move with the row when it is sorted.

Today setSort works out the range to sort (RowSel, or every non-fixed row) and hands it to cells_.sortRows. Only the cell store is reordered. rowHeights_ is indexed by row position and nothing touches it, so heights stay at the old positions. The grid's own sort is the place to fix this, not each caller. I need sortRows to report, for each new position in the range, which old row now sits there. Then I can gather the old heights in that order and copy them back starting at `first`. I need a temporary vector because copying in place would overwrite heights I have not read yet.

The results window has its own bug of the same kind. Its setRowHeights reads line counts from table_.cells, which a sort does not reorder. It should read from grid_->TextMatrix across grid_->Cols() instead. The test sets one row to 600 and sorts ascending. It should check that the row holding "200" keeps 600 at its new row 5, and that row 1 returns to kDefaultRowHeight.